After OK in Modify > Manipulation > Convert Nodes, nothing says what happened. The nodes are not drawn unless View > Nodes is on, so the user cannot tell whether any node was converted. The status bar should report how many nodes became fixed, or why none did.

Right now RunConvertNodes in this header returns void. Its definition runs the dialog and casts away the count that dialog.Choice().Apply(doc) returns. When neither option is ticked, or no node changes, nothing is kept, and the user gets no sign of it. I want the function to return the status text so the caller can put it on the status bar. Showing a message box from inside the function is the other choice, but a prompt for every conversion would get in the way. Returning a QString lets the view decide where the text goes, which is why the header now needs QString.

There are four outcomes. Cancel returns an empty string. Mode() being 0 means no option was ticked. A zero count means no node was relative or turned. Otherwise it reports "1 node made fixed." or "%1 nodes made fixed.". The caller that sets the status bar still needs to be updated to use the result. A test should cover each of these four cases, including the singular form for exactly one node.